Names found in a document come out in the case they were written in. "Сидоровой Анны Сергеевны" yields "Сидоровой А. С." and a surname "Сидоровой", and "Иванова Ивана" stays genitive. Full names, initials, surnames and surname-with-name pairs should be given in the nominative. Each value should also still record the text it came from, so that the original forms can be traced.

Right now, clean_initials_with_dots takes only the match values and the transliterate flag. It records no forms. convert_initials derives initials and surnames from the cleaned full names and records them in forms against the full name alone. Once full names are lemmatised, that full name is a nominative string that never appears in the text, so the derived values would point at nothing real. The caller now collects the texts each full name came from into its own RecordedForms, copies them into forms, and passes them to convert_initials as found_forms. Each derived value can then be recorded with those texts, falling back to the full name when found_forms holds none for it. clean_initials_with_dots gains a forms parameter and returns nominative surnames. clean_surnames keeps its signature, but I document that it returns nominatives and leaves a Latin surname as written. Both new parameters default to nullptr, so existing callers keep compiling.

Edge cases: "Петров" also reads as the plural genitive of a first name, and that should no longer stop it from being a surname. A lone "Иванова" is ambiguous, since it may be a woman's surname, so it stays as written. The test stub's tag table knows no lexemes, so only a nominative reading counts as known there. The SURNAME_AND_NAME branch in the caller must also honour lemmatize_full_names. The golden test should pin down "Сидорова Анна Сергеевна", "Сидорова А. С.", "Петров П.П." and "Иванов Иван".